The MFC-on-wx layer quietly ignores calls it cannot honour. SetMapMode reports MM_TEXT whatever is asked. SetROP2 stores a mode and never uses it. BitBlt and StretchBlt copy as SRCCOPY whatever raster code they are given. A timer callback is dropped. Ported code then draws wrongly with no sign of why. Unsupported modes should fail, as Win32 reports failure, and checked builds should stop and name the call. DrawMenuBar should actually repaint the menu bar.

Today the CDC header keeps an `rop2` field in the saved state. SetROP2 swaps it and returns the old value, but drawing never reads it; wx draws through cairo, which has no raster mixes of pen and screen. SetMapMode ignores its argument and returns MM_TEXT. The header comment on BitBlt admits that other codes copy as SRCCOPY, and StretchBlt does not even name its rop parameter. All of this hides unsupported behaviour behind plausible return values. I would rather say plainly what is offered: MM_TEXT, R2_COPYPEN, and SRCCOPY/BLACKNESS/WHITENESS (SRCCOPY alone for StretchBlt). Anything else returns 0 or FALSE and goes through afxwin::Unsupported with the call's name, so checked builds abort there. Emulating the ROP codes in software would be far more work than the ported code probably needs.

Because rop2 is no longer tracked, I drop it from the state struct. SetTimer gets the same treatment for a non-null callback. DrawMenuBar becomes a Refresh of the frame's wxMenuBar. The header comments need rewording to state the contract. The death test, renamed beyond thread checks, should confirm that the supported values return themselves. It should also check that R2_NOT, MM_TEXT+1, BitBlt with SRCAND and a timer callback each die, naming the call.